When the modal text editor closes without a save, whether by Esc, F10, "OK" or the close box, the typed text is dropped with no warning. Some callers need the operator to confirm dropping unsaved text, and to be able to answer No and go back to editing with the text still there.

Today Modaldialog_FM closes and returns the text whatever the exit route, and EditorEnvironment carries only the event and clock pair, the file access, the message box and the printing hooks. Nothing in it can ask a question, so the editor has no way to confirm a drop. I want to add a Yes/No callback to the environment that takes a text and a title and returns true for Yes. Main can fill it from the askYesNo of tableOpenDialogsOn, so the editor doesn't build its own dialog. I also add an optional dropQuestion parameter with an empty default. An empty question means no prompt, so every existing caller keeps its current behaviour, and the callback can default to empty for the same reason.

The question applies only when no save has happened since the editor opened. All four exits have to go through it. The window class elsewhere gains a mayClose hook that guards "OK" and the close box, while Esc and F10 probably need the same check in the editor's own key handling. A test should pin down that No keeps the editor open with its text intact, that Yes closes it, and that after a save the editor closes without asking.